The notebook's embedded-controller functions (reading items, changing an item, listing and clearing EC writes) currently go through the general hardware machine. That means the first EC access on a machine also seeds cores, PCI functions and hub registers, which the controller does not need. It also means a failure in any of those unrelated factory rows leaves the EC functions with "no machine". These functions should depend only on the controller's own factory items being present. The once-per-machine seeding should behave the same as it does for the hardware store, including when the current machine changes.

Today `hardware::HardwareMachine()` keeps a static mutex and a set of machine generations. On the first call for a generation it runs `AddFactoryHardware` inside a transaction. That function adds cores, PCI functions, hub registers and `embedded::AddFactoryEcItems`. It returns null if there is no current machine or if the seeding fails. `ReadEcItems`, `ReadEcItem`, `ChangeEcItem`, `ReadEcWrites` and `ClearEcWrites` all call it. So the EC code is tied to the whole hardware store, and it gets its items only as a side effect of seeding everything else.

I could copy the mutex-and-generation-set logic into this file with only the EC seeding. That would duplicate the bookkeeping that is easy to get subtly wrong. Instead I'm moving that logic into a small shared helper that takes a seeding function, so each caller keeps its own per-generation record. `HardwareMachine` becomes one instance of it. A file-local `EcMachine()` here becomes another, built on `embedded::AddFactoryEcItems`, and the five functions call it. Because `AddFactoryHardware` no longer opens its own transaction, the helper should probably wrap the seeding in one. I still need to check that it does, so partial seeding cannot be recorded as done.

A machine can now have the EC items seeded twice, once by each path. The old comment says every factory statement is INSERT OR IGNORE, which should make that harmless, but I'll confirm it for the EC inserts. A test should check that EC reads on a fresh machine return every entry of `kItems`. It should check that using both the hardware and EC paths leaves no duplicate rows, and that switching to a new machine generation seeds it again. It should also check that with no current machine, `ChangeEcItem` and `ClearEcWrites` report "no machine".